On the About window, pressing Enter while the OK or "系统信息" button has focus does nothing. Only Space presses them. Users expect Enter to work the way it does on ordinary desktop buttons, so it should activate whichever of these two buttons has focus.

frmAbout::建立控件 builds cmdOK and cmdSysInfo as plain QPushButtons with `new`, then names and places them. Qt's push buttons answer Enter only inside a dialog, so in this window only Space triggers them. A shared helper for this now exists alongside 新按钮: 回车可按 installs a filter that turns an unmodified Return or Enter into click(), and 新按钮 already calls it. These two buttons are not made through 新按钮, so they get no such handling. I could rewrite them to use 新按钮, but that would change how they are constructed and placed. The smaller change is to call 回车可按 on each one right after creating it, which is what the main window's own button helper does too.

Some edge cases follow from the filter. Enter with any modifier held passes through untouched. Because the filter sits on the button itself, only the button that has focus reacts. This file probably needs the controls header if it is not already included. A test should give cmdOK focus, send Key_Return, and check that the window closes, and it should do the same for cmdSysInfo.